The missing-character font test uses 😀 as its example of a character no font has. DejaVu Sans, which the test installs, covers that emoji, so the case the test claims to pin down is not the one it sets up. I want the test to use an emoji that no installed font has for the "loads nothing else" case. It should also check that an emoji DejaVu does have is drawn in DejaVu Sans, alongside Hebrew and Arabic. Finally, it should confirm that on a repeat run all of those answers come from the cache without loading fontconfig.

The test installs the Japanese gothic and DejaVu Sans. It draws 山 plus an emoji twice, across two starts, and expects only the gothic to be loaded. It then expects a lone emoji run to be answered without fontconfig. Next it draws 山שب and expects IPAGothic followed by DejaVu Sans twice, with two drawing fonts in total. Last it checks that שלום does not load fontconfig. The trouble is the emoji. 😀 is a character DejaVu Sans carries, so it cannot stand for "a character no loaded font has". If the character-set lookup works, that emoji ought to pull in DejaVu, not be cached as missing.

I keep the structure and change the inputs. For the "in no font" case I use 🍣 and note in a comment that nothing installed has it. The single-font expectation and the kept-answer check then test what they say. I move 😀 into the second probe, so the string becomes 山שب😀. Its expected drawnIn becomes IPAGothic then DejaVu Sans three times. That shows an emoji DejaVu has is routed to DejaVu like Hebrew and Arabic. The drawing-font count stays at two: the gothic and DejaVu, not the mincho. Dropping the emoji entirely would be simpler, but it would lose coverage of emoji that some font does carry.

The last assertion used שלום, which only exercises Hebrew. I change it to rerun the same 山שب😀 string and expect fontconfigLoaded to be false. That pins down that every answer from the previous run is kept: the Hebrew, the Arabic and the emoji, not only one of them. The test's header comment needs rewording to match. It should say that an emoji no font has loads nothing, that Hebrew, Arabic and an emoji DejaVu has load that one font, and that the answers are kept for the next start.